When a non-batch run with several arguments has one argument that fails, its error record has nowhere to go in CSV output. Today error columns exist only in batch runs. Error rows should also fit runs that are not batches, and they should not carry a line number that means nothing there. Table and JSON output should behave the same way.

The CSV writer adds the "error" and "error_position" header columns, and the two empty cells on every ordinary row, only when options_.withLines is set. WriteRow for an ErrorRecord asserts withLines and always writes error.line first. That matches the old rule that only batch runs produce error records. Now an argument that fails among others, in a run that is not a batch, can also produce one. In that case the assert fires and the columns are missing. I want the columns to depend on a single question, whether this run may write errors. So I test options_.WritesErrors(), which covers withLines or withErrors, everywhere the columns are decided. I don't overload withLines, because that would also add line and input fields to every record.

The line field of an error row stays limited to withLines, so a non-batch error row starts with "error". The table and JSON writers drop the line in the same case. Session::MakeWriter needs the new flag, and its callers probably need a look. Tests should check the CSV header and row widths for a multi-argument run that has one failure, with and without batch mode.